Today "Read" empties the stem table the moment it is pressed, and the unit's replies then fill it in. If the read is aborted, times out or loses the port, the user is left with an empty or half-filled table. Even a read that completes throws away the description and the GV-1 links, which the unit never reports. A write also sends whatever the table holds at each moment, so edits made during a write can reach the unit half-way through.

The table should change only when a read completes. It should then keep whatever the unit does not report. A write should send the table exactly as it was when the write began.

Right now commsequencer works against doc_ directly. kread clears the table, and the GV-2 replies are parsed into doc_. The write states (state, trackstate, stemnamestate, tracknamestate) read doc_.table and doc_.op2 on every step. That is why an interrupted read wrecks the table, and why trackstate carries a comment about a table that shrinks under the write.

I'll add two stemdocs to the sequencer. writing_ is a copy taken in startwrite once checkwrite(doc_) accepts the table, and every write state reads from it. staging_ is what a read fills, and incoming() exposes it so gv2reply can hand it to parsegv2 in place of doc_. State 25 calls a new finishread().

finishread() should run keepunreported(staging_.table, doc_.table) so that Description and the GV-1 links carry over by stem name. Then the view can replace the table, and a readdone() callback lets the window refresh the table and unlock editing. Abort, time-out and port loss never reach state 25, so doc_ stays as it was. That is simpler than trying to restore a snapshot afterwards.

I considered having the main window lock editing and read straight into doc_. It doesn't help: an aborted read would still leave a damaged table.

The window side needs work too. kread must refuse while a sequence is busy, and editing should stay locked during an exchange. The read names that found no matching old row should probably be reported to the user.

Tests should pin down a few things. An aborted read leaves the table untouched. A completed read replaces the table and keeps the description and GV-1 columns for matching names, with trimming, case ignored, and each old row used once. Editing the table during a write does not change the frames that are sent.